When a three-computer run has no Out marker, the split cuts at whole seconds. The last segment then stops at the cut and drops the clip's real tail. The run's segments also stay as separate files. The segments should cover every frame up to the source's true end, and a run that ends well should be joined into one file named after the source.

Today mark_segment clamps a segment's end to the video's duration, but it never extends an end to reach it. The split cuts in whole seconds, so with no Out marker the last slot stops at the final cut (12 s in the distributed test) and loses the frames after it. I want to work out which slot ends the run. It is the first whose end is at or past Remote2_SegEnd, and ">=" is needed because that end moves on to the source's end once the job is set up. That slot's end gets pushed to the source's real end, and every source is told the run's stretch, with -1 meaning "to the end". An empty segment sitting at the cut must not take the tail a second time.

In the distributed test I'll pin Remote2_SegEnd to 12012. I'll also check the joined file, named after the clip's stem with a .wmv extension. It should be asf with wmv2 and wmav2, and its frame count should match the segments' total. The round-1 checks of Remote_App and Remote2_Encoder can share one block. The run-control test's expected Local_SegEnd moves from 123000 to 123456.